The name analyzer labels its date as optional, but the date field always holds a real date. That date gets used in the reading whether or not the user meant to enter one. The user should be able to leave the date empty and get a name-only reading. Typing digits should still give that date. Resetting the form should empty the field again, not put back a default date.

Today OnCalcAnNum reads m_AnDate->date() directly. A QDateEdit always returns some valid date, so the analyzer always passes one to the engine. OnResData also resets the field with setDate(start) rather than leaving it blank. The result is that a date the user never gave still shows up in the report, with a date number attached. The fix is to make the widget truly optional where it is built, with makeDateOptional in buildBoxes. I then read it with optionalDate, which I expect to give a null QDate when the field is blank. The reset calls clearOptionalDate so it matches.

I am putting this in small shared helpers rather than special-casing the edit inline, because other optional date fields could use them later. The engine-side tests expect a null QDate to drop the date number and the life path. The flow test should cover three cases. First, no date means no date text and no "Your date number" in the report. Second, typing 03171990 gives Mar 17 1990. Third, after OnResData the old date must not come back.